Restoring a child window inside the frame misbehaves in two ways. When the frame is smaller than the child's design size, a child restored from maximised keeps a size larger than the frame and sticks out of it. And the fix-up that gives a restored child its design size also fires when a child is merely activated, or after Tile or Cascade, undoing the sizes those commands chose. A restored child should take at least its design size and at most the frame's room, staying inside the frame. Tiled or cascaded children should keep the size they were given.

Today `changeEvent` reacts to every WindowStateChange whose new state is neither minimised nor maximised. That includes activation changes, because the active flag is part of the window state. On the next event-loop turn it takes the design size bounded by the viewport and only ever grows the child towards it. It then clamps the position into the viewport. Because it never shrinks, a child restored from maximised in a frame smaller than the design keeps its large size, and clamping the position cannot pull it inside. Because it fires on any non-min/max state change, the children that Tile and Cascade have just sized get pushed back up to the design size.

I will narrow the trigger. The new state must be normal, and the old state from the QWindowStateChangeEvent must have been minimised or maximised, so only a real restore counts. Children laid out by Tile or Cascade are skipped through a member flag. That flag still needs declaring, and probably needs setting around the tile and cascade commands in the frame. I am filtering in the handler rather than reworking the tile code because the handler is where the unwanted resize comes from. Inside the deferred lambda I give up when there is no mdiArea, since there is nothing to fit against. The room is the viewport size, and the fitted size is the current size expanded to the design size bounded by the room, then bounded by the room. This grows a bare title bar and also shrinks an oversized child. I resize only when the size actually changes, and the position clamp then always succeeds because the width and height never exceed the room. A small named constant for minimised-or-maximised keeps the three checks readable.

The test should restore frm_gen from maximised at two frame sizes, one roomier than the design and one smaller (600 by 380). It should check that the child lies within the viewport rect and that its height is at least the smaller of 480 and the viewport height. A separate test should tile and cascade and check that the children do not overlap when tiled and do not share a position when cascaded.